Searching the library is slower than it needs to be. Each row read from the SQLite index during a single search takes and releases the file's locks on its own. A search should read the index once for the whole query, so lookups over many candidates stay quick and see one consistent view of the index.

Today `Library::Search` calls `FindCandidates` and then goes on to check the unsure candidates. Every query that path runs against `store_->db` is probably its own autocommit statement, so SQLite acquires and drops the shared lock once per row read. I want the whole search inside one read transaction. A small RAII guard in an anonymous namespace can issue BEGIN on construction and COMMIT on destruction. That keeps early returns covered, including the one when `candidates.unsure` is empty. Wrapping by hand at each return point would be easy to get wrong.

There are edge cases. If there is no store, the db is null. If a transaction is already open, `sqlite3_get_autocommit` returns zero and a nested BEGIN would fail, so in those cases the guard does nothing. If BEGIN itself fails, the guard skips the COMMIT. Because `store_` has to exist before the guard is built, `Search` should call `Load()` first. Tests should check that search results are unchanged, and that a search run inside an open transaction still works and leaves that transaction open.